The Vendor Manager and the PO Manager have no Find dialog the way customers, products and invoices do. A user with many vendors or purchase orders has to browse record by record to reach one. Both managers need a Find dialog that lists the matches and moves the browser to the vendor or PO the user picks.

Today this header declares Find entry points for customers, products and invoices. FindInvoice runs the Find dialog and returns false when the user picks nothing or the record is gone. Otherwise it reads the chosen record into InvoiceBuf and moves the browser to it. Vendors and PO headers have no such entry. The existing find-box test even relies on a "Vend" mode having no file behind it, so that test has to switch to a mode that really searches nothing.

I'm following the existing pair of shapes. FindVendor mirrors FindCustomer: it takes the browser and a VendorRec that the found vendor is read into, and it looks up by VendorNo on key 2. FindPO mirrors FindInvoice and reads into the shared POHeaderBuf through key 1. One catch is that the PO row's first column is the date, so the PO number has to come from the second column. Vendor rows can reuse the customer column layout, because the two records store the same fields. A test should check that each function returns false when the dialog is cancelled and when the chosen record has been deleted.